Another program in the package (the "Finder") needs to keep its own settings in the same user INI file that the main window uses. Today every key a store reads or writes sits under the main window's section, so a second program would read and overwrite the window's values, such as the last folder. It should be possible to open a store on the same file under a different group name. The two stores must share the file but never see each other's keys. Existing callers must keep working unchanged, with their values still under the main section.

Right now the free helper sectionKey prefixes every key with SettingsStore::settingsSection and a slash. It is used in getSetting, in saveSetting, and in flush when pending values are written out. The prefix is fixed at compile time, so every SettingsStore on a file sees exactly the same keys. The only knob is the file path the constructor takes. A second program writing "LastFolder" would therefore clobber the window's value.

I want the group to be per instance. The constructor that takes a path gets a second parameter, group. It defaults to settingsSection in the header, so the default constructor and every existing caller and test keep landing in the same section as before. The constructor stores the group in a new m_group member, and a group() accessor sits next to fileName(). The free helper becomes a const member, groupKey, that joins m_group, a slash and the key. Its three call sites switch over to it.

I could instead call beginGroup on the QSettings object. But the store detaches and reopens its QSettings, in reopenAfterError and while detached, and every fresh object would need the group set again. Explicit key prefixing has no such state to lose. The held/pending path needs no special handling because flush prefixes at write time. Probably nothing else uses sectionKey, but I should check with a search.

The test should open a store with the default group and one with "Finder" on the same path. It should save LastFolder in both and check that each reads back its own value. A key saved only through the Finder store should come back as the default through the window store. Finally, a raw QSettings on the file should list both child groups and find the Finder value under Finder/ as text.